The ANSI-to-wide text conversion currently sits with the discovery code, though it is a general text utility that other parts of the project can reuse. It should live in its own text area, under its own namespace, and the device-rows fuzz harness should keep building and working against it.

The fuzz harness drives decoded search reply records into rows. For each record it converts `reply.deviceAddress` with `AnsiToWide` from "discovery/ansi_text.h", falling back to an empty wide string when the conversion yields nothing. It then uses the result as the key for its duplicate-address checks against `addresses`. The helper is plain text handling, not discovery logic. Leaving it under discovery ties every future caller to that module, so it is moving to "text/ansi_text.h" inside a `text` namespace.

In this harness I only change the include path and qualify the call as `text::AnsiToWide`. The `value_or(std::wstring())` fallback and all the checks stay the same. I'd rather qualify the call than add a using-declaration, because that keeps the origin of the helper visible. The other callers of the old header probably need the same edit, and the build files will likely need the new location. This harness building and running without change in behaviour is the check that matters here.